Hosted plug-ins in the master VST rack can ask to be loaded again, for example after a change that needs a restart, but the rack ignores the request. The plug-in goes on in its old condition until the user reloads the whole rack by hand. The rack should honour the request on its own, during a quiet moment, keeping the plug-in's current state. A plug-in that asks after every load must not keep the rack reloading.

Today pollSlotLiveStatus reads the LIVE_STATUS reply for the editor-open flag, the change count, the latency and an optional editor error text. It never looks for a reload request, and the field positions are hard-coded instead of coming from the protocol. I will take the field indices from protocol, including a new reload field, and set a flag on the worker slot when that field says a reload is requested. The header then needs a control-thread query for whether any slot is due and a method that recreates those slots. Each new worker loads with the state the old one holds now, falling back to the last stored state when the old one cannot give it. If the new worker fails to load, the old one keeps running and the status line says why.

The reload only happens in MasterVstRack's control loop while nothing plays, under the same capturing playback state that state capture uses. That way audio never meets a half-swapped slot. A reload is served once and then cleared. To stop a plug-in that asks after every load, I keep per-slot lastReloads and reloaded arrays, and reloadDue refuses a second reload inside reloadSpacingNanos. Tests should cover three things: a request is ignored while playing, the spacing is enforced against the clock, and a failed load leaves the old worker running.